The x86 SSE line scanner no longer fits the shared walk code. The start and finish of a pass now depend on whether the limit is short, and chunks are to be walked in groups. The SSE kernel must be brought in line so it builds and keeps counting long lines correctly, including padded tails and very large limits.

The SSE `scan` still calls the untemplated `start_walk(limit)` and `finish_walk(w, …)`, and walks the block with `each_chunk<63>`, summing the byte-lane TAB counters every 63 chunks. The shared walk now takes `ShortLimit` as a template argument. For limits of 63 or more it keeps lengths less `over` and counts a line as long where the open length carries. For short limits it keeps the old threshold in `c.longest`. So the kernel has to pass its own `ShortLimit` to both calls. The NEON kernel gets the same fix.

`each_chunk` now takes three parameters. I read them as probably a lead-in, an unroll of four chunks, and a number of groups before the sum. I'll check that against its definition. The TAB sum must still come before a byte lane can overflow. With at most four TABs a chunk, 63 chunks was the old bound. Fifteen groups of four gives 60 chunks, which still fits, so I use `<1, 4, 15>` and change the comment to 60. Tests should cover blocks of every length up to a few chunks, with line feeds at several spacings. The limits should sit around 64, 127 and 128, at 2^62 and 2^62 + 1, and near UINT64_MAX. Padded tail bytes must count no line, and every kernel must agree with the reference.